A long verse caption set at the chosen font size can run past the bottom of the label and be cut off. It should instead be drawn at a size at which it shows whole. On Qt, the client area should also leave out the window's frame margins, so the label is sized to the space that is really there.

Today the shared FormWindow applies the chosen points directly, and each front-end's RefreshLabel just repaints. Nothing checks whether the wrapped caption fits the label's height. Fitting is decided once in FormWindow: it keeps the drawn size apart from the set size, and LabelPoints reports the drawn one. To do that, it needs each toolkit to measure how tall a caption wraps at a given size and width. Only the toolkit's own layout gives that measure truthfully, so I add a measuring primitive. On Qt it defers to the label's own TextHeight, which I still need to check. RefreshLabel becomes FormWindow's final service, probably re-fitting before it asks the front-end to RepaintLabel, so the Qt and Win32 methods are renamed to match.

Fitting is only as good as the client size. MainWindow::ClientSize uses width() and height() minus the menu bar, which counts any contents margins as usable space. I switch it to contentsRect(). The fake window gets ThickenFrame so a test can pin down that the client size shrinks with a thicker frame. Its pretend text metrics let Read report whether the caption is cut, and a test should show that a long caption is never cut.